While a navigation stack is sliding a new screen in, the screen being covered still reacts to input. A quick second click on the button that opened the screen pushes it again, a key typed lands in a text field that is sliding away, and a click on the bar can act mid-slide. The result is the same stock page stacked twice or stray edits behind the user's back. During a slide, neither the covered screen nor the bar should take clicks or keys, and a second push of the same screen during the slide should be refused. Pushing a different screen should work as before, and input should work normally again once the slide ends.

NavigationController already copes with a second push arriving mid-slide: pushDuringSlideFinishesTheFirst shows that the first slide is completed and the new screen follows. What it does not do is shield the stack from the user while the slide runs. As far as I can tell, nothing keeps the covered view from taking events during the animation. A button that triggers a push can be clicked twice before the first slide ends, the focused QLineEdit keeps the keyboard, and the navigation bar stays clickable. The double click is the case that matters most: tapping a stock twice leaves two copies of the same page on the stack.

I am going to fix this on two fronts, because they fail in different ways. The first is input. For as long as isAnimating() is true, the stack area and the bar should take no mouse or key events. I could disable the views, but that would probably grey out their contents for the whole slide and push focus out of the field, which looks wrong and may leave focus somewhere odd after the slide ends. A guard that swallows pointer and key events only while the slide runs is a better fit, and the covered screen keeps its state. I still need to look at how focus is held during the slide so that a key press goes nowhere rather than to the field.

The second front is the push itself. A push can also come from code, for example a signal fired twice, and input blocking does nothing there. So pushViewController, called with animation while a slide is under way, should refuse a controller that is the same screen as the one sliding in. The refused controller was handed to the stack, so the stack owns it and must delete it rather than leak it. Deleting it later fits how bad pushes are probably already dropped. A different screen pushed during the slide must keep the existing behaviour: finish the first slide, then show the new one.

I need to decide what "the same screen" means. The test controllers differ only by name, so the match will probably compare what the controller presents rather than pointer identity. Two distinct objects for one stock have to count as a repeat. I will check what identity the controllers expose before settling this.

For slideTakesNoInput, the window has to be active so that keys really reach the field. The first click on the button starts the slide. Then a second click on the button, an X key and a click on the bar near its left edge at half of NavigationBar::kHeight must all do nothing. The button's counter stays at one, the field stays empty, and once the slide ends the stack holds two controllers. After an unanimated pop, a click opens the next screen again, which shows the block is lifted at rest.

For repeatedPushDuringSlideIsRefused, a second controller with the same name is pushed during the slide. The stack stays at two with the first on top, and a QPointer confirms the refused one is eventually deleted. A differently named controller pushed next becomes the top, and after the slide the stack holds three. The new tests need the QLineEdit and QPushButton includes.